The control charts and the summary report treat a compound the run missed differently. The summary leaves such a row out of its statistics. The charts still plot its retention time and amount, so the mean and ±2 SD limits they show are wrong. Both should use the same rows.

Today the summary report's statistics loop skips any row with resultType 1. It also drops a negative amount and any value that is not finite. The charts' RowValue only drops a negative amount. A missed compound therefore reaches the chart with its expected retention time and its zero amount, and both shift the mean and SD there but not in the summary. I want one rule both sides follow. I'm putting it in a small inline SummaryRowValue next to STRUCT_SUMMARY_ROW, indexed 0 to 3 as retention time, amount, area, height. RowValue forwards to it, with a static_assert that the chart constants use the same numbering. I'd rather share the definition than copy the resultType check into the chart code, where the two could drift apart again.

The helper hands back a non-finite value unchanged. The summary still skips those itself. The chart keeps showing a NaN amount as such, as it does now. The batch summary test's expected count of charted amounts has to stop counting missing rows. A new chart test should put a missed run among found ones and check that its value field is empty. It should also check that the mean and limits match those of the found runs alone, for both amount and retention time.